Two test files each carry their own identical copy of the helper that runs a check as a user whom file permissions actually bind. When the tests run as root, that helper forks a child that drops to the nobody user. The input-device scan test and the settings-folder test both need it. Keeping two copies means any fix or improvement has to be made twice and can drift. The tests should share one helper and keep behaving exactly as they do now.

Right now the input-device test defines its own asBoundUser in an anonymous namespace, and the settings test carries a byte-for-byte equivalent. Only the comments differ. When the process is not root, the helper just calls the checks. When it is root, it opens a pipe and forks. The child sets gid and uid to 65534, runs the checks and writes the result to the pipe. The parent reads the pipe until EOF and waits for the child. It returns the output only on a clean exit with status 0. It returns "no pipe" if the pipe fails, and "could not run as nobody" whenever a forked child does not exit cleanly with status 0, including exit code 3 when the uid drop fails. Root is the reason the helper exists at all: root ignores read and write permission bits, so the "unreadable mouse" and "read-only folder" cases would otherwise pass as readable or writable.

I'm moving the helper into a shared header under common, in the kv::test namespace, and including it from both tests. This file calls it as kv::test::asBoundUser. The settings test calls it as test::asBoundUser, which probably resolves because that file sits inside kv. A test fixture or base class would be the other option, but these are free TEST cases, and a plain function in a header matches how they already call it. The shared version needs the same includes: functional, string, unistd, sys/wait. The build also needs the common directory on the test include path, which I still need to check.

The behaviour, the exit checks and the error strings must stay exactly the same. The existing tests should pass unchanged both as a normal user and as root. Those runs are what pin the move down.